Importing DOS data whose tables leave the code-page byte in the header at 0 produces garbled Cyrillic. Many DOS programs write 0 there even though their text is in code page 866. Such sources should import with the same texts as sources whose header names 866. The same should hold when the statement inclusion run later reads the DOS line tables. IMP reference tables and Win 3.2 sources without a code-page byte should still be read with the configured driver, Windows-1251.

Today `ImportRun::setup` points `tbSpisDos` and the DOS line tables (`tbDosDoxod`, `tbDosVicet`, `tbDosNewHome`) at the source directory and opens them. When a table's header byte names no driver, the engine falls back to its configured rule. For DOS data that rule is wrong: the text is 866, so the names come out garbled. I don't want to change the engine-wide fallback. The IMP reference tables (`tbDosDoc`, `tbDosCountry`, `tbDosReg`) and Win 3.2 sources also lack the byte, and they are meant to be read by the configured driver. Instead, I give each source table a per-table override through `setNoDriverCodePage`. It is Dos866 for `kDosImport` and nullopt otherwise.

The override has to be set on every run, not only for DOS imports. The tables belong to the data module and the run can be reused, so a Win import after a DOS one must reset it to nullopt. The line tables are also read later by the statement inclusion run, so the setting must stay on them after setup. Tests should cover three cases. First, a DOS source with the byte zeroed imports the same texts as one written with 866 or 1251. Second, the statement run then reads those lines in 866. Third, a Win import that follows a DOS one on the same run and data module still reads zero-byte tables as Windows-1251.